The catalogue chooser shows two completers on one text field. The combo box has its own completer, and beside it sits a separate list for entries that only a later word of the name matches. Screens and tests have to reach that second list through a special accessor, and picking from it goes through hand-written activation.

I want one completer, the combo's standard one. While typing, it should list the entries whose name contains the text, ignoring letter case and accents ("nylon", "ABETE"). A text that begins an entry should still be completed in place. Empty or just-cleared text should offer nothing, and deleting characters should not trigger completion again.

Right now the constructor calls useEntryCompletion(this) for the combo's own completion. It also builds a second QCompleter, m_words, fed by a QStringListModel. On every textEdited, offerWordMatches walks m_folded. It collects names where some word starts with the folded text and opens that popup in UnfilteredPopupCompletion mode. It hides the popup when the text is empty, begins an entry, or matches nothing. Choosing from the popup goes through pickOffered, which sets the index and the text and emits activated itself. So two completers share one line edit. The combo's completer() is not the one offering matches, which is why wordCompleter() exists and why clearText has to hide m_words by hand.

I want the combo's own completer to do the whole job. The proxy model is the natural place for the data it needs. ItalianOrder can answer an extra role, kFoldedRole, with the display name folded by TextMatch::folded. A QCompleter subclass, WordCompleter, can then complete on that role with MatchContains in PopupCompletion mode. Since both sides are folded, matching is case-sensitive. pathFromIndex has to return the display name, not the folded one, so that picking puts the real name in the field. splitPath folds the typed text.

A completer has only one mode, so popup matching by content cannot also complete a prefix inline. I do the in-place part myself in completeInPlace, connected to textEdited before any screen's handlers so they see the completed text. Completion runs only when the text is non-empty, the cursor is at the end, and some entry begins with the text. It appends the rest of that name and selects it, so the next key replaces it. It does nothing when the name is already complete. When a prefix applies, or the text is empty, splitPath returns a string no entry can hold, QChar::LastValidCodePoint. That leaves no completions and the popup stays closed, so an empty field never gets an entry put back. To tell whether the user is deleting, I install an event filter on the line edit. It records whether the last key press was Backspace or Delete in m_deleting, so completion does not refill what was just removed.

The prefix test has to be shared between the combo and the completer, so rowBeginningWith becomes public. It compares nameAt(row) with startsWith, ignoring case only, not accents. "Te" will therefore not begin "Tè", and this probably deserves a look. The popup now matches anywhere inside a name, while leadsToAnEntry still asks for a word start. Text shown in the list could still be refused there, and I need to check how the screens handle that.

Elsewhere, the header loses the QCompleter and QStringListModel declarations, wordCompleter(), offerWordMatches, pickOffered and their members. It gains eventFilter, m_deleting and an updated class comment. clearText hides completer()->popup() after checking it exists. Includes swap QStringListModel for QKeyEvent. m_folded probably stays, since leadsToAnEntry likely still uses it.

The test should type "nylon" into ComboMat through the plain QComboBox interface and check that the text stays "nylon" and that completer()->popup() is visible. It should check completionCount() is 1 and currentCompletion() is "Poliammide 6.6 (nylon)". Then it presses Down and Return on the popup and confirms both the combo's text and the screen's dependent field, txtValorePerKg showing 29. For ComboMatDep, typing "ABETE" must open the popup with a current completion containing "di abete rosso". The existing leadsToAnEntry checks for "àbete" and "bete" stay as they are.